The test fakes for shell interfaces copy the same boilerplate in file after file. Every fake IShellView restates a dozen E_NOTIMPL methods. Every fake that doesn't count references carries the same QueryInterface/AddRef/Release trio. The XeltObjects fixture, like others, manages its COM references by hand with raw pointers and paired AddRef/Release calls. That makes each fake noisy to read, and if an assertion bails out early, a release is easy to miss. I want these tests to share the common fake plumbing and hold their references automatically, while each test keeps checking the same behaviour it checks today.

Right now the XeltObjects test file defines FakeView straight on IShellView. It counts references through its own AddRef/Release, which bump a `references` member. It also spells out every IShellView and IOleWindow method it doesn't care about, each returning E_NOTIMPL. Only GetItemObject matters to it. FakeBrowser does the same for IShellBrowser and adds a QueryInterface that always refuses plus constant AddRef/Release values of 2 and 1. The fixture creates the CXeltObjects collection through ComObject::Create, AddRefs it by hand, binds the root folder into a raw IShellFolder pointer, and releases both in TearDown. Paths() takes each item as a raw IXeltObject pointer and releases it by hand.

The same shapes repeat in other test files: a selection view with its own E_NOTIMPL block, a stranger IUnknown, a folder without a view, and an events fixture with a raw source pointer. So I pull the shared parts into two helpers. ShellViewStub gives an IShellView with every method answering E_NOTIMPL, so a fake overrides only what it uses. It must not fix the counting, because FakeView counts for real and TearDown checks that `view.references` is back to 1, while the selection view in another file returns constant values. The stub therefore leaves QueryInterface/AddRef/Release to the subclass. Uncounted<I> covers the other pattern: QueryInterface nulls the out pointer and returns E_NOINTERFACE, and AddRef/Release return constants. That matches exactly what FakeBrowser, Stranger and FolderWithoutView write out today. I make it a template over the interface rather than one class built on IUnknown, so each fake still derives from the one interface it stands in for.

For ownership I use the existing framework::Held. In SetUp I create into a local ComObject pointer and then `share` it into a `Held<ComObject<CXeltObjects>>`. That keeps the extra AddRef the old code made by hand, so the count works out the same as before. The root goes in with `reset(BindPath(...))` because BindPath probably hands over a reference already; I should check that, since sharing instead would leak one. `view.folder` takes `root.get()`, a borrowed pointer as before. Paths() holds each item in `Held<IXeltObject>` and passes `item.out()`, so the release happens even when an EXPECT fails partway. The dispatch test needs `collection.get()` before the static_cast.

TearDown's order matters. It must reset the collection before the root and before checking `view.references`, because the collection may still hold the view through the browser. I keep explicit `reset()` calls in that order rather than relying on member destruction, since destruction would run after the EXPECT_EQ on the count. Declaration order also matters: `view` and `browser` are declared after `collection` and `root`, so they are destroyed before them. Without the early resets, the collection could still point at a view that no longer exists.

The other files follow the same plan. The selection view keeps its data object in a Held and hands out `copy()`. The events fixture drops TearDown and lets Held release the source. The view host test holds the browser NewBrowser returns in a Held and compares against `browser.get()`. Whether the SelectItem signature in the stub, using PCUITEMID_CHILD or LPCITEMIDLIST, compiles for both old callers is something to confirm once.

No new test is needed. The existing assertions carry the proof. If the reference count in TearDown still comes out at 1 and the selector lists still match, the helpers behave exactly like the code they replace, and a build with leak tracking should show nothing left over.